The window probe cannot yet check the Crumbex cookie plug-in through the real window. It should be able to keep one cookie by clicking it onto the ignore list, save the settings and answer their message box, then Run Now. The other cookie files must be gone and the kept one must remain. When the window is opened again, it must still list that cookie. Also, a failure the probe does not expect currently leaves Wine's crash dialog hanging. It should exit cleanly with a message instead.

Run dispatches on the command word: render, clean-by-clicks, clean-by-keys, release and self-check. Each of clean-by-clicks, clean-by-keys and release takes exactly three arguments, the last being the program path. I want a new command, cookie-run-by-clicks NIMBREL, with the same argument count. It calls a CookieRunByClicks(program) declared next to the others in the header, and I add it to the header comment and the usage text so a mistyped call explains itself. The scenario is: put a cookie on the ignore list, save, answer the message box, Run Now. Then assert that the other cookie files are gone, that one survives, and that a reopened window lists it. Those three facts are what the probe must pin down.

main currently catches only window_probe::ProbeFailure. Driving a new flow through file checks and settings makes it more likely that some other std::exception escapes, for example from a filesystem or string operation. Under Wine an uncaught exception pops a crash dialog that blocks the run. So I widen the catch to std::exception, which still covers ProbeFailure if it derives from it (worth confirming). The result is still printed through what() and returns 1, and a comment records why.